On a machine without a display, every change of the tray icon's busy/idle state is written to the log. Each load flips it twice, so these lines crowd useful entries out of the short log. The log should record only the icon's creation and removal.

Today HeadlessDesktop::SetTrayIcon returns early only when the icon is not shown or the state is unchanged. Otherwise it stores the new state and logs "tray icon %d". Every busy spell, such as an EPG load, sets it busy and then idle, so each load writes two lines. The short log then fills with noise. I keep the state tracking and drop the log call. Skipping the equality check does no harm once nothing is written. I also update the header comment to say the log records creation and removal. AddTrayIcon and DeleteTrayIcon probably still log, but I should check.

In the run test I pin this down. By the time the SIGHUP reload has been logged, the daemon has loaded three times, so the icon went busy and idle repeatedly. Still, ": tray icon " should appear exactly once in the log, from its creation.